The holidays program ignores its command line. Running `mirevo-holidays FILE` should open FILE as soon as the window appears, so that a file manager or shell can launch it straight onto a holiday file. `--help` and `--version` should print their text and exit. Anything else the program does not understand should give a one-line error and exit with status 2, instead of being silently ignored.

Right now main takes argc only to discard it. It hands Qt just the program name so Qt never sees -style or -reverse, registers the fonts, builds TForm1, shows it maximised and returns 0 once the loop ends. Nothing the user types gets through. I want to parse the arguments before QApplication exists, using a small pure function, ParseCommandLine, that takes the program name and the argument vector and returns an action, an optional file and a text. That keeps the rules testable without a window. The tests pin down the cases: no arguments means run; one file means run with that file; `--` followed by "-odd.hol" gives that file; a lone "-" counts as a file; --help or --version anywhere wins; two files, Qt's own options and an empty argument are errors whose text is exactly one line.

For Help and Version I print to stdout and return 0. For Error I print to stderr and return the usage code. For Run I carry on. Qt still receives only the program name, which is why "-style" is now reported as an error instead of being silently ignored. The file path has to be made absolute up front, because a relative path should be resolved against the working folder at launch. So AbsolutePath needs to be reachable from main, which is likely why FilePaths moves into the holiday library. The form then opens that path through OpenWhenShown, after it is shown, so any error box has a visible parent.